Two runs pointed at the same output or rejects file today both append to it, so their records can interleave. When a write fails partway, for example on a full disk, the file is cut back to where that append began even if someone else has written after that point, which can destroy another writer's records. A second run should be refused with a clear message that another run is writing to the file. A failed write should only undo its own bytes. Resuming a stopped run also needs a way to read the end of the existing output.

Right now `AppendFile::open` opens a regular file write-only with `O_APPEND`, records its size in `size_`, and takes no lock. In `append`, when a write fails after part of the record has gone out (`left < a.size() + b.size()`), it calls `ftruncate` back to `size_` without conditions. That works only if nobody else touched the file. With two processes appending, the other's bytes can sit past `size_`, and the truncate removes them. Interleaving is a problem in its own right, since records from two runs mixed in one output are worthless.

I'll take an exclusive `flock` with `LOCK_NB` right after the `fstat`, and only for regular files. Standard output and pipes can't be meaningfully locked and already have no `size_`. `EWOULDBLOCK` turns into "another run is writing to <path>". Any other failure reports "cannot lock" with the error text. In both cases I close the descriptor and reset `fd_` and `owned_`, so nothing leaks and nothing downstream thinks the file is open. Failing immediately is better than blocking, because a batch tool that hangs silently on a lock is worse than one that explains itself. `flock` is advisory, so this only keeps our own runs apart, and that is the case that matters.

Even with the lock, I want the truncation to be defensive. Before cutting, I `fstat` again and truncate only if the file is exactly `size_` plus the bytes this append wrote. If anything else changed the length, I leave the file alone and just report the error. A partial of zero means nothing was written, so there is nothing to undo.

Resuming with `--skip` probably needs to look at what the earlier run already wrote. So `open` first tries `O_RDWR`, and falls back to `O_WRONLY` on `EACCES` so a write-only file still works. The new `tail(n)` uses `pread` to read up to `n` bytes ending at `size_`. It returns empty for non-regular or empty files, and also when nothing can be read, which covers the write-only case. Tests should check three things: a second open of a locked file fails with the "another run" message, a failed partial write leaves no half record, and `tail` returns the last bytes or the whole file when it is shorter than `n`.